The PDF reports the tool prints for clients still look unfinished in two ways. Negative figures appear with a plain hyphen instead of a real minus sign. A long client name or group name can be cut short in the page header and in the footer of every page. This happens in single-group reports and in comparisons of several groups. A report is a document handed to the client, so every negative should carry a proper minus and every name should appear in full, wrapping onto another line if it has to. The change agenda should also label each culture type by its short name with its letter.

Today the typesetting puts text into the document exactly as the report texts provide it. Paragraph leads, paragraph bodies and table cells all go in unchanged, so any "-10,00" built by ordinary number formatting reaches the page with an ASCII hyphen. The group report test already accepts either character through the pattern "[-−]". That tolerance is the gap to close: from now on only U+2212 should count. The footer is drawn by drawFooter with reportFont(8) into a single fixed line. Nothing in that path wraps the text, so a long client name or group name either runs out of the line or gets cut.

I would rather not change every place that formats a number. The cleaner choke point is the typesetter, where all printed text passes. I plan to run leads, bodies and cells through one printing step, documents::printedText, that turns a hyphen in front of a digit into the minus sign. The pictures need the same care for their axis labels. They are moving to print-specific charts in documents/print_charts.h, and I need to check those go through typography too. For the footer, I will lay the text out with a QTextOption that wraps at word boundaries or anywhere, aligned to the top. It should be forced left-to-right, so a right-to-left name cannot reverse the line. Its width is what remains after the widest page number, "Страница N из N", plus a small gap. drawFooter will take the page count to measure that.

There are edge cases to handle. A hyphen inside a word or a range must not become a minus, which is why the test pattern "(?<![\w-])-\d" ignores hyphens that follow a word character or another hyphen. A wrapped footer grows taller, so the space reserved for it has to allow for extra lines. A wrapped name must also never be replaced by an ellipsis. Comparison reports join two group names, which makes the footer longer still.

The agenda's row labels change from "A Клановая культура" to "Клан [A]", with the same shorter form for the other types. The CLI test for the Russian vector report and the group report's agenda cases need their expected rows updated. The client-document test should also reject the word stem "перемеш", so no mention of shuffling leaks into the text.

The new test uses a client name of at least 55 characters and a long group name. It runs both a single falling group, which produces negative differences, and a two-group comparison. On page one it expects U+2212, no hyphen directly before a digit unless it follows a word character or another hyphen, and no U+2026 ellipsis. It then extracts page 2 alone with pdftotext and simplifies the whitespace. Reading in plain order avoids the page number being laid out in the middle of a wrapped line. The test checks that the full client name and the full group name both appear on that page.